Each time the program starts, the main window opens at a fixed size, centred on the primary screen, no matter where the user last put it or whether it was maximised. The window should come back with the size, position and maximised state it had when it was last closed, still kept within the screen's free area. A first start, with nothing remembered, should still open centred.

Right now InitInstance always centres the frame on the primary screen's available geometry, shows it, and then calls KeepOnScreen. It calls it once right away and again from a zero-delay timer unless the frame was placed since, so the frame still fits after the window manager adds its title bar and borders. Nothing of the last session's placement is used. I want a RestoreWindowPlacement call first, to take back the kept geometry and maximised state. It reports false when nothing was kept, and only then do I fall back to centring. I keep the placement logic beside KeepOnScreen rather than inline here, because the frame's close path also needs to save it. The constructor should use PlaceInFreeArea instead of filling the whole free area, and I still need to check that the frame saves its placement when it closes.

If the window comes back maximised or full screen, KeepOnScreen must not run. Moving or clamping such a window would fight the window manager, so I return early after show(). The restore itself has to hold the window to a screen that may have changed since it was saved. Tests should pin down three cases: a first start opens centred, a saved normal geometry comes back inside the free area, and a saved maximised state comes back maximised without any geometry adjustment.